Cleaning a fax number today only works in place: it rewrites the caller's text. When candidates are built from a CSV row, each fax field is cleaned inside the row's own buffer, so the parsed fields are altered as a side effect. The result is then staged in a temporary candidate and copied into the table. I want a way to clean a fax number from read-only text into a bounded destination, with the same cleaning rules. It should still report the full cleaned length so that overlong numbers can be detected. Candidate building should use it and leave the row untouched.

`CleanFaxNumber` walks the text once. Each ASCII byte maps through `kFaxBytes`, where a zero result drops the byte. A double-byte character (lead byte from the ANSI lead-byte table, non-null trail) is dropped, unless `DoubleByteNumberCharacterAsAscii` turns it into an ASCII digit or sign. Output goes back into the same buffer, which works only because `kept` never passes `read`. `RowCandidates::Add` depends on that: it cleans the field in place, copies the result into its member `candidate_`, and appends that. So the row's field is modified.

I don't want two copies of the cleaning rules. I'll move the loop into a template, `CleanFaxBytes`, that takes a write callback `(kept, byte)` and returns the kept count. The in-place function becomes a thin wrapper that writes `text[kept]` and terminates. The new copying variant writes only while `kept < room`, terminates only if `length < room`, and still returns the full length. A simpler route would be to copy the input into a scratch buffer and clean that in place. But the input has no length bound, so that means an allocation or a guess.

The callback sees dropped ASCII bytes too, as a 0 at the current `kept`. That is harmless: the next kept byte or the terminator overwrites that position, and in the copy variant the write is guarded by `room`. Room 0 must write nothing. A length exactly equal to `room` leaves no terminator, so callers relying on a terminator need a zeroed destination.

In `Add`, I'll clean straight into the table's next slot, with `kMaxFieldLength` as the room. The table gains `NextSlot`, which returns the zero-filled free slot or null when full, and `Commit`. A rejected number, whether too long or empty without `keepEmpty`, has already written into the slot, so I zero `faxNumber` again before returning. The old `length < 0` test can go, since the count can't be negative. The name moves into a plain array and is copied into the slot before committing. The header needs a comment saying the return may exceed `room`. In the tests, the `Clean` helper should also call the copy variant on the original string with several rooms (0, 3, the cleaned length, 31). It should check that the returned length matches the in-place length and that the copied bytes equal the cleaned prefix that fits.